Across the transport and main-thread tests, every wait for work from another thread has its own hard-coded five-second limit, passed to the event queue's ProcessUntil and, in one place, to the pty's Receive. These limits are not about behaviour. They only stop a hung test from blocking the suite forever. Because the value is copied into each call, it cannot be tuned in one spot, and it reads as though the timing were part of the contract being tested. I want one shared, named "this run is hung" limit used by all such waits, with no change to what the tests check.

Today the test files for the host address cache, Pult over UDP, the serial watch, the UDP worker and base thread, the COM port over a pty, and the main-thread hand-off each wait the same way: ProcessUntil with a predicate and the literal 5s. ComPortPty also uses 5s as the limit for Pty.Receive. Each 5s is only a backstop for a hang. None of them measures how fast anything should happen. Spread across many call sites, the number suggests a timing requirement the code does not have, and it can only be changed by editing every call.

My plan is a small shared test header, hung_run.h, that defines a single duration, HungRun. Each test file includes it and passes HungRun wherever it now passes 5s as a hang guard. I prefer a named constant over a per-fixture helper or a wrapper around ProcessUntil. Several calls live in free TEST bodies, some in fixture helpers like WaitForData, ReceivedSize, PullAdapter and Carries, and one goes to Pty.Receive instead of the queue. A plain duration fits all of these without adding another layer. The header's exact value and type still need settling. It has to convert to whatever ProcessUntil and Receive accept, which is probably a std::chrono duration, since the calls already take literals like 5s, 300ms and 100ms.

Not every wait is a hang guard, and I must not replace those. The ComPortPty hang-up test runs ProcessUntil with a predicate that is always false for 300ms to watch CPU use. Another test drains the queue for 100ms before counting reports. The Finished wait in UdpWorkerStop is subtle. Its result goes into endedFirst and is checked later, but it is still a backstop: a datagram is sent afterwards so the worker ends either way. Using HungRun there keeps the same meaning. DiscardNullDropsZeroBytes ignores the return value and checks Received afterwards, which stays as it is.

Nothing new needs a test of its own, because this is a refactor of the tests. The proof is that every touched test still passes and still asserts the same predicates and outcomes. Each file that uses HungRun must include hung_run.h, and the build must find that header next to pty_pair.h and temp_dir.h. Any other test files still using a bare 5s for the same purpose probably need the same treatment, and I will search for them.